When quitting with palettes not yet written to user data, the quit prompt and the failure status list every unwritten palette name. A list past its limits can leave thousands of them, each up to 256 bytes, so the message grows huge. It should name only a few palettes and count the rest.

Today unwrittenNames walks library.unwrittenIds, skips ids that indexOfId no longer finds, and joins every remaining palette name with ", ". That string goes into the "Not saved to user data yet: … Try again?" question and into the "Could not save … to user data" status, so both grow with the number of unwritten palettes. I'll have unwrittenNames collect the names into a vector. A separate function, listedNames, will take the vector and a count, join that many names, and add "and N more" for the rest. The header will declare it, with a constant of 3 for how many to show, so the status and the prompt stay alike. A bare count with no names would tell the user less, which is why I'm not doing that.

The edge cases are these. An empty list gives an empty string, which keeps the case where only removals are unwritten. Exactly three names get no suffix. Four or more append the remainder. The listing logic is pure, so it can be tested directly: empty, one name, three, four, and 10001 copies of one name, which should give "and 9998 more". A fixture test with five unwritten palettes should also check the prompt text and the Save-failure status text.